TPortaSeriale keeps its own copy of every Windows device-control-block field (DCBlength, BaudRate, Flags, XonLim, ByteSize, Parity, StopBits and the rest). That copy sits next to the separate DcbMirror structure that the termios conversion works on. Any field added to or renamed in one of them has to be mirrored by hand in the other, and it is easy to miss. I want the port class and the conversion code to share one definition of these settings. Callers must still be able to read and set the same field names on a TPortaSeriale.

Right now TPortaSeriale declares its own DCB-like members. GetState and SetState go through two helpers. MirrorOf copies each field of the port into a DcbMirror so it can be passed to DcbToTermios. SetMirror copies the fields back after TermiosToDcb has filled a temporary. The cause is plain duplication: the same layout is declared in two places and joined by field-by-field copying. If a field is missed in either helper, settings drop out silently on the way to or from termios.

My fix is to make TPortaSeriale derive publicly from DcbMirror and delete its own members. Because of public inheritance, callers still write port.BaudRate and the rest unchanged. GetState can then pass this to TermiosToDcb, and SetState can pass *this to DcbToTermios, with no copying. I prefer this to keeping the helpers and only adding checks, because the helpers are the failure point. I also prefer it to a DcbMirror member, which would force every caller to go through an extra name. The header needs to include the DcbMirror definition. I still need to check whether DcbMirror gives each field a default of zero, as the class members did, so that a new TPortaSeriale starts in the same state. The early return in GetState when tcgetattr fails still leaves the fields untouched. SetState still returns false when tcgetattr, the conversion or tcsetattr fails.

A test should cover a full round trip. Set BaudRate, ByteSize, Parity, StopBits and Flags, call SetState on a pseudo-terminal, clear the fields, call GetState, and expect the values to come back. It should also check that a new port reports zero for every field, and that GetState on a failing handle leaves the fields as they were.